While an APK is read (aapt, the icon) or a phone is asked for a bundle's size, the window waits inside its own message loop. Handlers can run mid-reading and quitting is delayed. The work should run in the background and report back to the window when it ends.

Today RunOffWindow starts a thread and then pumps messages itself until that thread ends, so LoadAndShowApk appears synchronous. Clicks and drops are dispatched re-entrantly while ApkInfo is half-read, and a WM_QUIT is only reposted once the work is done. I am making RunOffWindow hand the work to the thread and return at once. Because of that, the results need a way back: new private message ids placed right after UM_PHONE_WAIT_OVER. UM_READING_DONE carries a heap ReadingResult in lParam. UM_BUNDLE_SIZE carries a ticket in wParam and a heap std::string in lParam. Both payloads are owned by the message, so the handlers must free them. If PostMessageA fails, for example because the window is gone, the sender keeps ownership and the result's destructor deletes the bitmap.

Posting is simpler than keeping the nested pump and guarding it. Stale replies need care. A reading bumps sizeTicket_, so a size asked for the old APK is dropped. A job that ends during its reading stays busy until OnReadingDone runs. Tests should check that both kinds of result are freed, that stale tickets are ignored, and that the new ids don't collide with any other id the window handles.